Exporting the cash report or the member list as a PDF gives no sign of progress and cannot be cancelled, so long lists leave the user waiting blind. These exports should report progress row by row and allow "Abbrechen" without leaving a half-written file behind.

Right now compose_cash_report walks the rows, writes the income and expense columns and moves the cursor down by table::kRowStepPt. Nothing outside can see how far it has got. The export command composes the whole document and saves it in one call, so it cannot report progress. I want the composer to stay free of any task or progress machinery, because the PDF layer should not depend on core/progress. So the report structs get an optional std::function callback. In this composer I call report.on_row right after each row's cursor step, and only when it is set, so existing callers that never set it behave exactly as before. The member list works the same way. For reminder letters the callback fires once per letter.

The command side gives TaskProgress a total of rows plus one and wires on_row to progress.step(). It then passes a commit point before saving through the temporary file, so a cancellation leaves no file. The CashReport aggregate initializer gains an extra {}. I also move the table.hpp include into sorted order. A test should pin down that on_row fires exactly once per row and that an unset callback changes nothing in the output. It should also check that an empty report never calls it.